When a picture name in the tables points at a FIFO, a terminal or a character device, loading the image hangs forever or keeps reading a device that never ends. Such a name should fail straight away with the usual "cannot read the file" error, as a folder already does.

Right now load_image opens the resolved path with O_RDONLY | O_CLOEXEC and passes the descriptor directly to PictureStart. Nothing checks what kind of file it is. Opening a FIFO blocks until some writer appears. Reading a terminal waits for input. A device such as an endless stream just keeps supplying bytes. Only a regular file makes sense as a picture. So I add O_NONBLOCK to the open, which keeps a FIFO open from stalling. Right after it I call fstat on the descriptor and throw ERR_FILE_IO "while reading" unless S_ISREG holds. That is the same error a folder already gets when its first read fails. A plain stat on the path before opening would leave a window between the check and the open, so checking the opened descriptor is better.

For a regular file, O_NONBLOCK makes no difference to reads, so normal pictures still load the same way. An open failure still reports ERR_FILE_NOT_FOUND. The other openers of input files (layer files, text inputs, map files, copying) are getting the same regular-file treatment. A test should create a FIFO under a picture name and check that loading it fails at once with ERR_FILE_IO rather than hanging. It should also point a name at something like /dev/zero and check that it is refused.